Checking whether the log file ends mid-line behaves differently by platform. On POSIX it always pauses and looks again, even on the per-line write path while the disk refuses writes. On Windows it never looks again, so another writer's append in progress can look like a cut. The pause should happen only after open or renewal, and the same way on both platforms.

Today the POSIX `EndsMidLine` holds `append_lock_` and reads the last byte up to three times, with a 1 ms `nanosleep` between looks. This guards against another writer's append that grows the file a page at a time. The Windows version reads the size and last byte once. `HvLogger` calls it after `Open` and after a renewal in `Renew`. It also calls it in `WriteLine`'s stall loop whenever `fragment_left_` is clear and `others_may_have_cut_` is set. That last call is on the path taken for each line while the disk refuses writes. There, two extra pauses under the lock only slow things down, and each line is already being retried.

I don't want to drop the pause everywhere. After a renewal, a false "mid-line" answer makes the next line start with a spurious line end. So I'm giving `EndsMidLine` a `settle` flag: three looks when true, one when false. `Open` and `Renew` pass true, and `WriteLine` passes false. On Windows I'll use the same loop with `Sleep(1)`. It resets `last` on each pass and stops early on a zero or unreadable size, or on a line feed.

Any other caller or test of the old signature still needs a look. Tests should pin down two things. With `settle` false, a file that stays cut is reported at once. With `settle` true, a cut that a concurrent append completes within the pauses is reported as not mid-line.